Formatting across the sources has drifted. Some long declarations and calls are wrapped at one width and others at another, and trailing comments in neighbouring lines are aligned inconsistently. The fake backend header used by tests shows both problems. The goal is for the whole tree to follow one formatting style again, with no change in behaviour, so that future diffs show only real changes.

In the fake backend's header, the `fail` declaration breaks after `message`, even though the line would still fit past that point. Elsewhere in the project, other signatures such as `checkConflicts` are packed up to a wider column. The trailing comments are also inconsistent. The `op` comment in `Filter` is padded out to line up with the `value` and `values` comments. In `Failure`, the `table` and `verb` comments sit one column short of the `status` comment. So part of this code was formatted with a different line length than the rest, and part by hand.

I'd rather run the configured formatter over every touched file than hand-edit this one header. Hand edits would just drift again. This means applying the same wrapping and comment alignment in the other sources as well: `checkConflicts`, `StatusFeed`, `Trash`, the label lists, and the navigation spec. Nothing semantic changes. Parameter order, defaults such as `code = {}` and `times = -1`, and member types all stay the same. No new test is needed. The existing suite should build and pass unchanged, which is what to check, along with a clean result from the formatter's dry-run check.